The sample PDF helpers used by the tests can only make a scanned page as one grey picture of rendered words. We now want the worker to hand back a scanned page's own picture for grey pages instead of drawing and resampling it. To test that, we need sample PDFs whose pages are exactly the pictures a test gives: grey or colour, at any size, each stretched over a Letter page, optionally with extra drawing on top. A test can then compare the samples it gets back pixel for pixel, and also check the cases that must still be drawn.

Today `scannedPage` paints words and a footer into a grey `QImage` and then builds everything itself. It copies the rows into a byte array, makes an image XObject stream with `/DeviceGray` and 8 bits per component, and puts that in a Letter page's resources as `/Scan`. The page's content stream draws it over the full 612 by 792 box. All of that is tied to one grey picture made inside the function. A test has no way to pass its own samples, use colour, or add anything else to the page.

The worker is about to gain a grey path that reads a page's lone picture when that fits, and falls back to drawing otherwise. Its test needs known pixels, a pattern where any resampling would show, to come back unchanged. It also needs pages that must not take that shortcut: one with a stroke drawn over the picture, one whose picture is far smaller than the size asked for, and one that is turned. So I need a writer that takes a list of images and, per page, an optional piece of extra content.

I will not write a second copy of the stream-building code. I will pull it out of `scannedPage` into a helper that takes the picture and an optional extra content string. `scannedPage` then only paints and hands its image over. The helper keeps the grey case as it is. Any other format gets converted to `Format_RGB888` and written as `/DeviceRGB`, so an `RGB32` image from a test works, and its padding byte is never written. Rows must be copied one scanline at a time, width times one or three bytes. A `QImage` pads each row to a four-byte boundary, so copying the whole buffer would slip the rows for widths that are not a multiple of four, most of all in RGB. The content stream becomes the same draw with a newline and then the extra operators. The newline keeps something like "0 0 m 9 9 l S" from running into the `Q`. When there is nothing extra, `scannedPage` pages just end with a newline, which should not matter to any reader.

The new writer starts from an empty PDF and adds one picture page per image. It takes the extra content with `value(i)`, so the list of extras may be shorter than the list of pictures and missing entries mean nothing more. Like the existing writer, it returns whether the file exists. I set compressed streams so the raw samples do not bloat the file. I don't add encryption here, because the scan tests don't need it.

Turning a page is left to the existing qpdf helper with a rotate option, not built into the writer. That keeps the writer about content only. On the worker side, the server needs a lazily made reader for the lone picture, reset on `open`. It is tried before drawing only when PDFium has the document and the path is a real file. The grey image it gets back should skip flattening on white.

The test should pin down several things. A grey scan comes back equal to its own samples, at a scale of 600/612. A colour scan comes back as its grey conversion. The page with a stroke, the half-size picture and the turned page are all drawn at scale 1. The first two come back at 612 by 792, and the rotated one at 792 by 612.